When the dataset bound to a grid is destroyed before the grid, the grid still holds a pointer to it. After that, anything that reaches the dataset through the grid, such as computing a footer count or sum, moving the current cell, deleting a row or using the multi-select row set, can touch freed memory. The grid should treat a destroyed dataset as simply unbound. It should report no dataset, show no rows, give empty footer values and hold no selected rows. Its columns and titles should stay as they were, and it should still paint normally.

Right now DataGrid keeps its own `ds_` pointer beside the one inside `model_`. `setDataset` writes the same pointer into three places: `ds_`, `selected_` and the model. `DatasetModel` already handles the dataset going away. In `datasetDestroyed` it resolves fields again, sets `rows_` to zero and ends a model reset, so the views empty out. The grid's copy is never cleared, though. After the reset, `footerText` can go through `ds_` for `fvtCount` or to rebuild the sums, because the modelReset handler invalidates them and forces a recount. `viewCurrentChanged`, `syncCurrentFromDataset`, `deleteCurrentRow` and `addColumnsForFields` all use `ds_` too. `selected_` still points at the dead dataset as well.

The root problem is that there are two owners of the same fact. The clean fix is to drop `ds_` completely. A `dataset()` accessor will forward to `model_->dataset()`, and every use goes through it. The model is what gets notified of destruction, so asking it always gives the current answer. Clearing `ds_` from the grid's modelReset handler would also work, but that handler fires for ordinary reloads as well, and it would still leave two copies to keep in step. In `footerText` and the other functions I take the pointer into a local once, then use that local, so the null check and the uses refer to the same value. The `fvtCount` case is a single expression, so calling `dataset()` there directly is fine.

The selection set also has to let go. `linkActiveChanged` already rebinds `selected_`, resets `anchorRow_`, invalidates sums and repaints. So I will have it rebind from `dataset()` and not from the member, and `setDataset` will stop setting `selected_` itself, because it already calls `linkActiveChanged`. What is missing is something that triggers this on destruction. Destruction probably does not come through as `activeChanged`, and guessing at that would be fragile. So the model gets a new `datasetReleased` signal, emitted at the end of `datasetDestroyed` after `endResetModel`. By then the model's own pointer should already be cleared. I still need to confirm the clearing happens before that point, since `resolveFields` being called there suggests it does. The grid connects this signal to `linkActiveChanged(false)`, which turns into `selected_.setDataset(nullptr)` and a clean repaint.

The header needs matching edits. The inline `dataset()` goes out-of-line, and the `ds_` member is removed, so any leftover use fails to compile and none gets missed. Columns are kept as they are. A GridColumn stays with its field name, and `field()` should give null once the model no longer resolves anything. The sum loop already skips null fields, and it also skips the whole pass when there is no dataset.

There is one ordering detail. The modelReset handler runs before `datasetReleased`, so invalidation and repaint happen twice. That costs a little but does no harm. During the first repaint `dataset()` already returns null, so there is no dangling access in that window.

The test should bind a small float dataset, add columns, set a sum footer, show the grid and check that the sum reads "4". It then turns on multi-select, selects the current row, and destroys the dataset. After that it should check that `dataset()` is null, the model has zero rows, the footer text is empty, the selected count is zero, and column 0 still has the title "f_hsje". Finally it calls `grab()` so that painting runs against the released state.